The moving map misbehaves on a real link. A damaged frame that still passes its checksum can put the aircraft at 1800 degrees or NaN, and the map then draws it there, lays track to it and chases it off the screen. After a dropout, the first fix draws a long leg straight across the gap. A parked aircraft keeps adding track features. Every timer tick repaints the map even when nothing has changed. On the default world map, the scale bar and the decision to follow the aircraft also need to hold at every zoom level and across the antimeridian.

In `PlacePoint`, index 100 is the aircraft. Whenever the slot already has a symbol, it adds a track line from the stored longitude and latitude to the new ones. Nothing checks that the new numbers describe a place on the earth, and nothing asks how long ago the last fix came. As a result, a corrupt fix gets drawn, joined to the track, and followed by the view. A reconnection after seconds of silence produces one leg across the gap. Repeated identical fixes from a parked aircraft each add a zero-length leg and push older track out of the ring.

The first guard goes at the top of `PlacePoint`. A position is valid only if both values are finite, the absolute longitude is at most 180 and the absolute latitude is at most 90. Anything else returns early and leaves the slot untouched. The same guard has to protect every entry point that takes a coordinate: `UpdateAircraft`, `SetCurrentLeg` and `AddPhotoMark`. Otherwise the heading would still change, or a leg end or photo mark would land at a bad position. The bounds are inclusive, so 180 and -90 stay accepted, while 90.0001 and -180.0001 do not. The test should run through that whole set, including NaN and infinities in either slot. It should check that the aircraft, the leg end, slot 0, `trackIndex`, `photoIndex`, the feature count and the screen centre all stay the same, and that `aircraftHeading` keeps its last good value.

For gaps, I would rather not rely on wall time inside tests, so the aircraft case reads time through an injectable clock that the test can step. A fix joins the previous one when they are at most two seconds apart. A longer gap moves the symbol without a leg, and the next leg starts from the new position. The test should pin the edge exactly: a gap of 2000 ms joins and 2001 ms does not. It should also confirm that the first fix after the gap carries the symbol to the new longitude.

For a parked aircraft, an unmoved fix whose rotation matches the drawn symbol should only update the stored altitude. It should add no feature and not advance `trackIndex`. Turning on the spot still has to rotate the symbol without adding track. Repaints are related. I want the idle timer path (clearing leg arrows, measuring the view extent, computing the scale bar length, sending the same fix) to cause zero paint events. A new fix should paint exactly once. The running leg arrows should paint only on the ticks where they change, every fifth tick. The test counts `QEvent::Paint` with an event filter on the control. The timer side probably has to stop calling update unconditionally, and that still needs a look.

Last is the real default map. The test skips when the land data has not been fetched. At the widest zoom, the scale bar should read about 240 pixels' worth of equator at 976/180 pixels per degree. After that it must stay finite, positive and no larger than that value as the view zooms in. Following has to understand the antimeridian as well. With the view centred on 179 E, an aircraft at 179.5 W is inside the view and must not be chased, while one at 20 E must be.

These tests also need `QWheelEvent`, `QFile` and `<cmath>` included in the file.